Reading a large PNG from a file name takes more memory than it should. The whole file is read into memory first and then decoded, so for a while the file's bytes and the decoded picture sit in memory together. BMP files read through a file name avoid this already, but PNG files do not, either through the PNG reader or through the reader that accepts any picture kind. Large PNG files should be decoded as they are read. The results must match reading the same bytes from memory, including the status and reason for damaged or cut-short files.

Today `ReadPng(image, fileName)` hands `ReadPictureFile` only the signature test and the in-memory reader. That means the file is loaded whole and then passed to `DecodePng(data, size, image)`. `DecodePng` creates the spng context, sets the image limits, sets the chunk limits from `size`, points libspng at the buffer with `spng_set_png_buffer`, and decodes. BMP already has a file-based reader, `ReadBmpFile`, which the generic `ReadPicture` passes to `ReadPictureFile`. PNG has no such path. For big files this is the memory peak to remove. I still need to check how `ReadPictureFile` decides when to call the file reader; the test I plan says files of 128 KiB and more go that way.

libspng can read from a callback through `spng_set_png_stream`, so I don't need to read the file whole or map it. I'll split `DecodePng` in two. `NewContext(size)` creates the context and sets the size-derived limits, and returns an empty context when allocation fails. `DecodePng(spng_ctx*, size, image)` does everything after the input is attached. The memory path then creates the context, sets the buffer and calls the shared decode. The file path attaches a stream instead. Both run the same checks (`CheckDecodedSize`, palette, tRNS, rows), which is what makes their statuses match.

The stream source holds the fd, a 64 KiB buffer, the next file offset, and how much of the buffer has been used. Its `Fill` refills from `ReadFileAt` at the stored offset whenever the buffer runs dry. Reading zero bytes returns `SPNG_IO_EOF`, so a file that ends early looks to libspng the same as a short buffer. A real read error returns `SPNG_IO_ERROR`, and the source keeps the `Status` from `ReadFileAt`. After a failed decode, I use that stored status in place of the generic spng one, so the caller sees the real I/O reason.

`ReadPngFile(image, fd, fileSize, status)` returns false when it isn't the right reader. That covers a `fileSize` above `SIZE_MAX`, a failed read of the head, and a head that doesn't start like a PNG. Returning false lets the caller fall back or try another kind. Once the signature matches, it returns true and always sets `status`. Allocation failure for the context or the buffer gives `kOutOfMemory`. The limits still come from `fileSize`, as the memory path does with its byte count. On any failure the image is cleared, so a damaged file leaves no pixels behind. When PNG input isn't built in, the stub returns false, and the in-memory reader reports that PNG input is unsupported.

Other code has to change too. A `png_file.h` header declares `ReadPngFile`. The generic `ReadPicture` needs a small combiner that tries `ReadBmpFile` and then `ReadPngFile`, because `ReadPictureFile` takes a single file reader. One case needs care: the file can shrink after its size was taken. The stream then hits EOF before `fileSize` bytes. That should come out as `kTruncated`, which I expect because `SpngFailure` probably maps the EOF that way. The test will confirm it.

The tests build PNGs of at least 128 KiB in three kinds: rgba8, interlaced rgb16, and 16-bit gray with alpha. For each, they write three files to disk: whole, cut in the middle of the image data, and with a flipped byte halfway through. For each file they compare the file read against the byte read by status code and detail string. A good picture must match exactly, also through `ReadPicture`, and a refused one must leave no pixels. Separately, a test opens a file, truncates it to half, and calls `ReadPngFile` with the original size. It expects true, `kTruncated`, and no pixels.